The configurator launcher treats every path as cp1252 text. When the program runs from a folder whose name cp1252 cannot hold (Cyrillic, for example), the default configurator beside it is never found or started. The "file not found" message also shows a mangled name. Paths should be kept and used as the file system actually names them, so the configurator is found and launched from any folder. The registry should still store only what it can faithfully give back. A path it cannot hold should be used for the current run but not saved, because saving it would make it read back as a different path.

Today ConfiguratorItem::Path holds cp1252 bytes. The launcher builds the default path from folders that the form hands over already squeezed into cp1252. It checks the file with Cp1252::ToQString, starts it from a path built that way, and writes the chosen path to the registry as-is. Any character outside cp1252 is lost at the boundary, so a folder such as "Программа" becomes a path that does not exist. The cause is the choice of encoding for what is held in memory: the registry is cp1252, but the file system is not.

I'll keep the held path as UTF-8, the file system's own name, and convert only at the edges. LoadPaths turns the cp1252 registry value into UTF-8. ChoosePath writes a cp1252 copy. Widget and QFileInfo use go through a path-text conversion, and the path handed to ProgramStarter comes back out of it. For ChoosePath I could convert lossily and store it anyway, but a stored path that reads back as a different path is worse than nothing. So when the path does not fit cp1252, the item still takes it and the call returns false, which the form already reports as settings not saved. The texts stay cp1252, so the message is built by turning the text into UTF-8 and substituting the UTF-8 path into it.

The form has to pass real folder paths and show Path through the same conversion. Tests should pin down several things. An accented path round-trips, and the registry holds its cp1252 bytes. A Cyrillic choice returns false and leaves the stored value alone. A default in a Cyrillic folder is reported missing under its real name, then started once the program exists there. Nothing is stored in the registry along the way.